The streamed FTLM sweep is becoming a single pass. Each sample will draw one start vector and apply H n times, with observables projected while the basis is still held. The benchmark's per-sample time breakdown still counts a second draw and n − 1 replayed applies when observables are on. Once the pass changes, the leftover "rest" figure will be wrong. The breakdown should match the new work per sample. I also want the benchmark to print something that lets two builds be checked for bitwise-equal results. A six-digit internal energy at one β cannot show that the rework leaves every number unchanged.

Today `run_case` splits the measured per-sample time using counts that follow the two-pass design. With observables it charges (2n − 1)·apply and two draws. Without them it charges n·apply and one draw. Projection is p.projection plus n·apply_obs, and estimators are p.estimators divided by n_random. The rest is whatever remains. The replay disappears: the recurrence now keeps each v_j as it forms them, and the observables are projected in the same pass. So the honest counts are n applies and one draw in both modes, with projection unchanged. If I left the old formula, the with-observable case would subtract time that is never spent. "rest" would come out too small, probably negative.

The second need is proof that nothing numerical moved. The fused axpy/axpy/dot and scal/copy kernels are meant to keep the bits of the plain kernels. The streamed sweep should also equal the stored workflow bit for bit. Inside one build the tests can check that directly. Across builds, before and after the change, the benchmark output is the natural thing to compare. Printing more digits of one energy would still miss most of the result. A hash over the raw bytes of every number is one short line and catches any single-bit difference. I'll use FNV-1a because it is tiny, needs only `<cstdint>`, and is deterministic. The hash walks partition_functions, free_energies, internal_energies, specific_heats, entropies, effective_samples, then each row of observable_expectations and observable_errors. For the flat lists I assume elements of size Real. For observable_expectations I take the element size from row[0], since those entries are probably complex. Empty vectors just add nothing. NaN payloads are hashed as stored, which is what a bitwise comparison wants. I print the value as %016llx after casting to unsigned long long, so the format is portable.

The hash depends on the order and layout of those fields. It is only meaningful between builds that share the result struct, and that is the intended use.

The benchmark itself isn't unit-tested. The guarantees belong in the tests. One test asserts the streamed sweep equals the stored workflow exactly. The interrupt-count test should drop to 2 × (6 + 1): six recurrence steps plus one observable block per sample. The fused-kernel test should check that both new kernels produce bits identical to their plain sequences, including when the dot is taken with the output itself.